Some audio engine tests cannot share a process with the rest of the suite. TheLastSoundPlaysOutBeforeTheOutputCloses already re-runs itself as a child process, because SDL keeps the first sound driver a process starts and the disk driver needs a fresh process. It does this with its own env-var check, a hand-written gtest filter and a passed-count parse. PauseNearTheEndResumesThere and CommandsWhileRunning have the same kind of trouble: the engine thread keeps running between assertions, and CommandsWhileRunning captures standard error. Each of these tests should run in a process of its own, set up the same short, shared way.

Today only TheLastSoundPlaysOutBeforeTheOutputCloses is isolated. When FOLIVEX_DISK_AUDIO_CHILD is unset, it builds a command line from self_path() and a gtest_filter naming itself. It runs that through run_bounded with a 120-second bound, checks that the exit status is 0, and uses loopback_passed_count from support/loopback.h to check that exactly one test passed. The approach is sound, but it is written out inline for one test. Copying it into PauseNearTheEndResumesThere and CommandsWhileRunning would mean two more env-var names and two more hand-typed filter strings. Those strings could drift from the test names without anything noticing.

So I want a single helper, test_runs_in_own_child(), in support/own_child.h, that each test calls at its top. In the parent process it re-launches just the current test, asserts on the child's result, and returns true so the caller returns at once. In the child it returns false and the test body runs normally. The helper can probably take the test's own name from gtest's current test info, so no filter string is typed by hand. It should keep the existing checks: a bounded run, exit status 0, and exactly one passing test, reported with the child's output on failure. That way a filter matching nothing still fails. Whether the disk-driver test's old 120-second bound still suits the other two tests needs a look.

This file's loopback include then goes away. Whether other files still use loopback_passed_count needs checking, since the helper may want it too. Each call gets a comment saying why that test needs its own process. A useful check is that a deliberately failing assertion inside a child does surface as a parent failure, and that the test's body runs once, only in the child.